Today a weekly plan awaiting its SGB CSV is completed from the counters of whichever single import just ran. If an import is interrupted and run again, the rows already stored are skipped. The plan then gets completed with only part of its purchases, or is never completed at all. The plan's actual gold and silver amounts and fine ounces should reflect every dealer-imported buy that belongs to it, whichever import stored them.

At present CompleteWeeklyPlanAfterImport takes the import's buy count and its gold/silver CAD amounts and fine ounces as parameters. It returns 0 when the count is not positive, and otherwise passes those figures to CompleteOldestAwaitingPlan inside a transaction. On a rerun, the rows imported earlier are skipped and do not appear in the new counters. So the plan's actuals end up wrong, or completion is skipped because the count is zero. The numbers have to come from the ledger instead. I'll have the repository find the oldest awaiting plan and total its "SGB_CSV" BUY transactions. These are the rows stored on or after implemented_utc and after the latest completed plan's completed_utc, grouped by GOLD and SILVER.

With that, the function drops every import parameter. Inside the transaction it reads those totals and returns 0 when there is no plan (PlanID <= 0) or no buy, then completes the plan with the derived figures. Doing the read inside the transaction keeps the lookup and the completion consistent with each other. The header comment and the caller in the SGB import flow need updating. The caller should also hold completion back when rows were rejected, because a missing row could be one of the plan's purchases. Tests should cover these cases:
- An interrupted import followed by a rerun completes the plan with the full totals.
- Buys made before implementation or claimed by an earlier completed plan are excluded.
- No awaiting plan returns 0.
- A plan with no buys returns 0.